In the store fault table, the row for an exclusive lock held longer than the retry still expects nothing to be read. The session should instead read the store as it stands on disk and never write over it. The table's failure messages should also name the failing row rather than print raw parameter bytes.

The row named ExclusiveLockLongerThanTheRetry now expects "(none)" for what is read, with the comment that the session runs in memory and never writes over the store. The behaviour we want is different. Another process holding an exclusive lock should still let us read what is on disk, so the first expectation becomes "kept". The remaining fields stay as they are: true, false, "kept", false. That means the file is still left untouched and is not written this session. Its expectations then match the ReadOnlyFolder and ReadOnlyFile rows. I update the comment to match. The loader's handling of a lock that outlasts the retry probably changes along with this and needs a look, so the test does not pass against stale behaviour.

While I am in the table, FaultRow prints as raw bytes when a parameterized case fails. I add a PrintTo overload that writes row.name, so the failure names the case. It is the same thing being done for QuitSignal elsewhere.